Building the stat-line text for a long player list is slow. Every line re-derives its rule's decimals and label text, though a list asks for the same few rules thousands of times. The output should stay exactly the same, but the cost of working out each rule's text should be paid once per build rather than once per line.

Today StatPointText does everything for a rule line in one step. It finds the stat category for the code, takes that category's decimals or falls back to 3 for a code containing '/' and 0 otherwise, then formats the value and appends RuleCodeText. StatLinesText calls it for every line of every player. Nothing can be cached from outside, because the decimals choice sits inside that function. I'll pull the choice out into a public StatPointDecimals(std::string_view). StatPointText keeps its result and calls the new function, and a caller building many players can then memoize decimals and label text per code. Adjustment lines still go through StatPointText, since their text depends on the adjustments array and not on the code alone.

I'll declare the helper in the scoring header with a comment saying what it returns. A test should pin down all three branches: a known category's decimals, 3 for a '/' ratio code, and 0 for an unknown code without '/'. It should also check that StatPointText's output is unchanged.